The fuzz harness moves the whole process into its scratch directory during setup and never moves back. The game needs this because it reads cave files from the current directory. The fuzzer, though, is often given relative paths for its corpus, crash artifacts and similar files, and those then resolve against the scratch directory instead of the place the fuzzer was started. The harness should change to the scratch directory only while each input runs, so the fuzzer's own relative paths keep working.

Right now set_up_once builds the scratch path in a function-local static, creates it with mkdir (accepting EEXIST), and then chdirs into it for good. An atexit handler removes level0.txt and the directory. From that point every relative path, including the ones libFuzzer uses between inputs for the corpus and artifacts, resolves inside the scratch directory.

I'll change set_up_once so it only creates the directory. I'll move the path into a namespace-scope string so other helpers can reach it, and the atexit handler will use that same string. Two new helpers in the fuzz namespace will do the switching. enter_scratch_dir opens "." on its first call and keeps the descriptor with O_DIRECTORY and O_CLOEXEC, then chdirs into the scratch directory. leave_scratch_dir returns with fchdir. I prefer holding a descriptor to saving the getcwd string, because it needs no buffer sizing and stays valid even if the start directory is renamed. The first enter happens after setup, while we are still in the original directory, so "." is the right directory to capture. Every failure aborts, which matches how setup already handles errors.

LLVMFuzzerTestOneInput has to call enter right after set_up_once and leave just before it returns 0, after check_fence. It has a single return, so one leave is enough. Any early return added later would also need a leave call, which is worth watching. The header comment has to say the scratch directory is no longer left as current. A test should show that the cave file still loads from the scratch directory and that the working directory is back at the start directory after each input.